When a `--verify` run has workers walking in step over the same blocks, or its last writes to some blocks overlap or fail, those blocks never count as "written". The report can then say the run wrote 0 blocks. It also leaves out the hint that nothing was checked during the run, and the CLI does not fail when it should. The report should count these blocks as written but of unknown content, in both the text and JSON output. The hint and the failure should then fire whenever the run wrote anything and checked nothing.

Today `Verifier::BlocksWritten()` counts only blocks whose acknowledged state is nonzero and not `BlockStates::kOpen`. A block whose last writes overlapped, or whose last write failed, is `kOpen` and drops out of the count entirely. The report gets a single `blocksWritten`. The local `VerifyUnchecked` tests `facts.blocksWritten > 0`, and the CLI repeats that same condition inline before calling `Fail`. Two workers in step over the same blocks can leave every block open. The run then reports "0 blocks written", shows no hint and does not fail, even though it really wrote data and judged none of it.

I want to keep the two kinds apart rather than fold open blocks into `blocksWritten`. Open blocks are never judged, so merging them would make "blocks written" overstate what verification could check. `BlocksWritten()` will return a small struct with `known` and `open` counts. `RunFacts` gets a `blocksOpen` field beside `blocksWritten`. The text line appends a clause only when `blocksOpen > 0`, so ordinary runs read as before. JSON always emits `blocks_open`, which readers of the schema should be told about; the README probably needs a look.

`VerifyUnchecked` has to count `blocksWritten + blocksOpen`. It also has to stop being a file-local helper and move after `WriteTextReport`, with its declaration in the header, so the CLI's `Fail` check can call it instead of duplicating the condition. Having one definition keeps the hint and the exit status from drifting apart again.

Tests: a `Verifier` unit test with two overlapping writes to one block and a single write to another should give `known == 1` and `open == 1`. The existing read-back test must now read `.known` and still expect 16. The CLI test where reads never meet written blocks should keep expecting the hint. I'll add a comment that it holds even when the workers walk in step and every written block is left open.